Today a document can only be read by building its whole libxml2 tree, which is slow and costly in memory for large files. We want a way to read a file's elements as the parser meets them, with no tree built. It must keep the same limits, waits, progress reporting, decoding and error messages that parseFile has.

ParseGuard wraps a context's getEntity and startElementNs, holds an entity expansion budget, and keeps itself in the context's _private so its static handlers can find it. Its depth check compares ctxt->nodeNr to ElementDepthLimit. nodeNr is the tree builder's node stack. In a SAX-only stream with our own startElementNs, nothing pushes onto that stack, so it stays empty and the depth limit would never trip. The parser's own name stack, nameNr, also counts the open ancestors. So I'm adding a buildsTree flag, true by default so existing callers keep their behavior, and picking nameNr when it is false.

The stream's handlers also need their own state. _private is already taken by the guard, so I can't take it over. Instead I give the guard a handlerData pointer and a static of(ctxt) accessor. The stream's callbacks then go context → guard → handlerData. They must be installed before the guard wraps startElementNs, so that the guard's check runs first. A test should pin down that streamFile rejects nesting past ElementDepthLimit exactly as parseFile does.